The sources are wrapped at a narrower column than the project's formatter now uses. The match command's error and summary calls, like calls elsewhere, break too early. Everything should follow the current format style, so the formatter leaves it alone and diffs stay small.

In the match command, parseArguments reports a skew that is not a number of seconds with an fprintf call. That call breaks after the format string and puts argv[i] and kUsage on the next line. The success printf in cliMatch wraps the same way, moving countPhotos(*list) and the rest of the arguments to the next line. Both breaks follow a narrower line limit than the one now configured. With the wider limit, argv[i] fits on the first line, and only kUsage moves to the continuation. For the printf, countPhotos(*list) joins the first line and the rest follows.

Behaviour stays the same. The format strings, the arguments and their order, and the return values are untouched. This is only the formatter's output, so I take its layout rather than hand-tuning it. The same restyle reaches other files: class access specifiers get an indent, and initializer lists are aligned. A build is the only check that matters. After that, a second formatter pass should produce no changes.